In the lower-case batch dialog, clicking a folder does not make it the target. The first press of Start only opens the highlighted folder, and the user has to press Start a second time before anything is renamed. The file list also keeps showing the old folder, so what is on screen is not what the walk will touch. One click on a folder should choose it, and the file list should show that folder's contents. The drive, folder and file panes also lack captions with keyboard mnemonics, and the wrapped explanation text can be squeezed out of view.

Right now `start()` compares `directory->currentRow()` with `currentDirectoryRow()`. When a different row is highlighted, it calls `setPath` on that entry and returns, so Start only navigates and a second press is needed to walk `directory->path()`. The file list follows only the entered directory, never the highlighted one. That is why the highlight and the file list can disagree. The shared pane code is getting a `chosenPath()` on `DirectoryList`, which returns the highlighted entry or, failing that, the current path. `FilePanes` gets an opt-in follow-highlight mode, and `BatchPanes::create` turns it on. So this dialog can simply take `chosenPath()` as the start point and drop the two-step dance. I choose this over keeping a navigate-then-start flow because the file list already previews the highlighted folder. Making the user confirm it twice adds nothing.

One edge case comes after the walk. The start folder may be a highlighted child rather than the entered directory, so just calling `refresh()` would leave the panes on the parent with the highlight wherever the refill puts it. I will call `setPath(start)` so the panes land on the walked folder. The walk keeps that folder's own name, so the path is still valid. If `setPath` fails, I fall back to `refresh()`. Then I point the file list at `directory->path()`.

I will also add buddy labels via `labelFor` from the shared dialog parts: "Dri&ve", "&Folders" and "F&iles". I will call `keepRoomForWrappedText` so the long Label1 text is not clipped. Tests should pin three things. A single click on a subfolder followed by one Start walks that subfolder. With nothing highlighted, Start walks the current directory. After the walk, the directory pane shows the walked folder.